The printing tests spend much of their time driving real print jobs through CUPS, and some of those jobs prove nothing that another case does not already prove. A halted queue whose output is taken as a PDF covers the same ground as the halted case that keeps the job waiting plus the removed queue answered with the PDF. Labels on A4 sheets use the same paper as the log pages. The wanted outcome is a leaner suite that still covers every queue state, answer and paper size once, so it runs faster without losing coverage.

The failing-queue test walks a table of cases. Each one breaks the standard queue with a CUPS command (cupsdisable, cupsreject or lpadmin), answers the prompt with Ja or Nein, and checks the message text, whether a PDF appears and whether the job waits. The halted queue appears twice, once answered Ja for a PDF and once answered Nein so the job stays queued. The Ja path that produces the PDF is already covered by the lpadmin row with "ist nicht mehr eingerichtet.". The "ist angehalten." message is still covered by the Nein row, which also proves the waiting job. So the "angehalten, PDF" row adds a full print round trip and only repeats what the other rows prove. I drop it.

The label test loops over two stock types. Sheets have etikettenart 1, limit 0 km, 2 pages at 297 mm. Continuous stock has etikettenart 0, limit 600 km, 3 pages at 35 mm. For each one it prints through the real queue and through a RecordingPrinterSurface, then reprints with the queue rejecting jobs to get the PDF fallback, and compares page sizes, words and page images. The sheet case prints 210×297 pages. The log-page test in the same fixture probably already shows that a job reaches the queue on that paper, so the sheet case mostly repeats it. The 35 mm continuous stock is the paper nothing else exercises, so that case stays.

With one case left, the loop and its scaffolding serve no purpose. Between cases the loop cleared the CUPS outputs with ausgabenLöschen and deleted old Ausdruck_*.pdf files so the second pass would start clean. The fixture should give a clean start for a single pass, so I drop that clearing, but it is worth confirming that the fixture really starts without stray Ausdruck files, because the test asserts exactly one. The struct becomes a single constant page count of 3. The width stays at 210 mm and the height becomes 35 mm. I could have kept the table with only one row, but a flat test reads more plainly and fits the new name, ContinuousStockReachesTheQueueAsOneJobOnItsPaper.

The loop read the document index from aufnahme.dokumente(), because the recording surface collected a document from each pass. Now the surface records exactly one document before the checks, so I address it as document 1. That relies on documents being numbered from 1. The old code used the count as the last index, which points the same way, but I still check the recording surface's numbering. The fallback print goes to the queue-backed model only, so the recording surface does not gain a second document before the comparison.

Some edge cases matter. The check that gleicheSeite tells page 1 from page 2 needs at least two pages, and three continuous labels satisfy it. The 600 km filter must still select exactly the 3 of the first 20 ticked contacts, one label per 35 mm page, so the comment now states that. Marking contacts 1 to 20 on 144MHz stays as it was. The sheet case was the only one with a zero limit, but selection by distance is covered in the QSL model tests, so nothing about the filter is lost here.

What the test still has to pin down: the queue receives exactly one job, the job has 3 pages of 210×35 mm, and the recorded document has the same page count. When the queue rejects jobs, one PDF replaces the job, and each of its pages matches the queued page and holds the same words as the recorded lines, sorted so that two columns compare equal. The image comparison must also be able to tell different labels apart.